The report writers read awkwardly. The Japanese text helper is called `sjis`, but the bytes it produces are code page 932. The report functions take the program state as a terse `st`, and one program holds its group data in a member named `groups` while the others say `data`. I want the names to say what they mean and to agree across the programs, so readers do not have to translate. The printed output must stay byte-for-byte the same, because the reports reproduce fixed record layouts.

In this report writer, `write_pair_comparison` and `write_report` build every Japanese label by passing a UTF-8 literal through `con::sjis`. `write_report` takes the state as `const State& st`. It reads `st.data.alpha`, `st.data.group_count` and `st.percent_point`, prints the percent-point line and then runs the i<j pair loop through `compare_pair`. The output is fine. The problem is only the naming, and it is repeated across several programs that share the console library.

The helper's name says Shift_JIS, but the texts include things like the full-width space in "　帰無仮説は棄却されない." and "；". Calling it `to_cp932` states the actual target code page and also makes clear that it converts. The rename is expected to happen in the console library itself, since every call site switches at once. That library change still needs a look to confirm the new function gives exactly the same bytes as the old one. If it does not, every report here would change quietly.

I could add an alias so the old name keeps working, but then two names for one conversion would live side by side. Since I am editing all the callers anyway, a clean rename is simpler. For the state parameter I am choosing `state` over `st`. The multicomp runner's local `st` becomes `state` in the same pass, so the name reads the same from `run` through `read_input` to `write_report`.

The trend-rank program is the outlier. Its `State` holds `common::GroupData groups` where the others hold `data`. Renaming that member to `data` means changing `arrangement_sums`'s parameter and its comment, and replacing every `st.groups.alpha` and `st.groups.groups()` in that program's report writer with the matching `state.data` calls. That writer's `estimate_block` and `write_effect_trace` loops count groups with `state.data.held_group_count()`. I need to check that this returns the same count `groups()` did, or the loops would cover a different number of groups. The multicomp dialogue texts also move out of a function-local static into a namespace-scope constant with a comment on each field. The strings stay the same and stay in the same order, so the dialogue does not change.

None of the arithmetic moves. `confidence` is still 1 − alpha in double, narrowed to float. `percent` is alpha × 100. The pair loop still runs i from 1 up to k − 1 with j starting at i+1, and the widths such as F12.4, F15.3 and F7.3 are unchanged. The only edge worth watching is the group-count accessor noted above. The multicomp guard that allows a single group, `group_count >= 2` before `refuse_small_groups`, stays the same.

For tests, the existing golden-output comparisons should pin this down. I would run the multicomp report with three or more groups and both outcomes, a rejected pair and a kept one, and compare byte-for-byte against the current output, including the CP932 bytes of the full-width space and "；". A similar run of the trend-rank report would confirm that the effect trace and the estimate block still list the same groups.